Several SWF bytecode actions in the interpreter diverge from how Flash Player behaves. StringExtract and MBStringExtract take their index and count as plain numbers rather than 32-bit integers, so out-of-range values do not wrap. CharToAscii and AsciiToChar pass lone surrogate code units straight through instead of producing the replacement character. A With block on a null or undefined value does not skip its body, and a primitive subject is not boxed into an object. Content that relies on the real player's behaviour breaks, so these cases should match it.

Right now the string-extract opcodes (0x15, 0x35) call toNumber on the count and index and hand those doubles to substringUtf16. The player treats these operands as 32-bit integers, so a huge index or count should wrap. Switching to toInt32 keeps the double-based call to substringUtf16 as it is while making the arguments wrap the way the player's do. I need to confirm that toInt32 gives NaN and Infinity the ToInt32 result of zero, because that changes how extraction behaves for those inputs.

For CharToAscii and AsciiToChar (0x32, 0x36, 0x33, 0x37) the code either returns firstCodeUnit directly or builds a string from toUint32(n) & 0xffff. A unit between 0xD800 and 0xDFFF is half of a surrogate pair and is not a character by itself, so both directions should give 0xFFFD. This needs an isSurrogate helper, which may not exist yet. An empty string still gives 0, and because 0 is not a surrogate it passes through unchanged.

In the With handler, the current code calls object.asObject(), so a primitive gets no scope and the body runs anyway, and a nullish value does the same. My plan is to jump pc to bodyEnd when the value is nullish, and to box any other primitive with vm_.toObject so the block can read its properties. I am keeping the existing o != nullptr guard in case toObject can still return null. The tests should cover extract with index and count beyond 2^31, CharToAscii on a lone surrogate, AsciiToChar(0xD800), with(null) skipping its body, and with("abc") resolving length.